Levels that name the Blast Vezi boss (either "blast vezi" or "blastbear") cannot run that fight yet. The boss and its bomb and laser projectiles need to be usable in levels alongside Wolfang, so that the encounter spawns and fires like the other bosses.

RegisterLevelPoolClasses runs a one-time lambda that calls Enter<T>(registry) for every pooled level actor type: blocks such as QuickTimeEventBlock, the Wolfang boss and its Chakramwolf projectile, and others. The actor maker map elsewhere is gaining entries for "blast vezi" and "blastbear" that build a BlastVezi through MakeInCurrentState. That construction probably goes through the pool, so an unregistered BlastVezi type would fail or misbehave when the level spawns it. The same probably holds for whatever the boss spawns, which I expect to be BlastBomb and Lazor.

I follow the Wolfang pattern, which registers the boss and its projectile side by side. I include the three headers and add three Enter calls inside the same lambda, so registration still happens once. I do not set up a separate registration path. Before relying on this, I still need to confirm that BlastVezi actually spawns both projectiles and that they are pool-constructible. A test should spawn the boss under each name and check that bombs and lasers allocate from the pool.